When the process command gets a damaged WAV, it does not read exactly the audio that is there. This happens when the data chunk claims far more frames than the file holds, or when a trailing chunk such as LIST runs past the end of the file. It can pick up extra frames or fail outright. Such files should yield exactly the audio they contain, no more and no less.

Today readAudio lives beside the WAV writers. It caps the header's lengthInSamples at the stream's total byte count divided by the frame size. That count includes the header and any other chunks, so the cap is loose: the existing test has to allow anything under 480 + 32 samples instead of exactly 480. A trailing LIST chunk whose size runs far past the end is not handled by this cap at all, and the framework's parser may well trip on it. The right bound is the data chunk's actual bytes within the stream, not the stream's total length. Doing that means reading the chunk structure myself, which is input logic that does not belong in a file about writing WAVs.

So I am moving reading, and opening the input path, into a unit of its own. This header then drops InputAudio, readAudio and its memory and optional includes. The writer's source no longer needs OfflineHost.h, algorithm, limits or new. processFile and the fuzz check include the new header instead, and processFile opens the path through the new helper rather than building a juce::File inline. The test should run both kinds of damage, the inflated data size and the overrunning LIST chunk, and require exactly 480 output samples with --no-tail.